A manifest can name files under the launcher's own state folder (.quillmarsh, or the older .tidewell), for example as ".quillmarsh/state.json" or ".quillmarsh\tmp\x.part". Syncing that manifest could then overwrite the launcher's records. Such paths should be refused however they are spelled, and a folder that only looks similar should still be allowed.

Today safe_relative_path only rejects an empty result, a leading ".", "..", NUL and similar. The fast check is_plain_path rejects a leading or trailing slash but never compares the first name with the state folder. So ".quillmarsh/state.json" passes both and is treated as an ordinary item file. I plan to check the first name after splitting, because backslashes split names just as '/' does (while "./" and "a/../" are refused already for their "." and ".."), and the check has to catch each spelling. is_plain_path needs the same test on the text before the first '/'. If it did not, the two checks would disagree and the fast path would let through what the slow one refuses. The match is exact. Names on Linux keep their letter case, so ".QUILLMARSH" and ".quillmarsh2" are different folders and stay valid. A deeper "data/.quillmarsh/x" is not the state folder either.

The test gets cases for each spelling, for the legacy name, and for the near-misses. For every refused input it should also assert that is_plain_path returns false, so the two checks cannot drift apart.